The test probe that drives the Windows build under Wine cannot yet check several things a user relies on. It cannot start a program whose path contains blanks, because the path is cut at the first space. It also cannot read what the program file declares about itself: its version and product name from the version resource, or an entry of its string table. And it cannot tell whether the main window scales per monitor. Tests should be able to ask the probe for each of these, so that packaging and high-DPI behaviour are checked rather than assumed.

Right now `start` reads the wait time, then a path with `>>`, then takes the rest of the line as the single optional argument. Because `>>` stops at whitespace, a path such as one in a directory with blanks is split. Its first word becomes the path and the remainder becomes the argument, so CreateProcess gets the wrong file. Quoting in the protocol would work, but every caller would have to change. Programs started through the probe are executables, so I can treat the path as ending at ".exe" instead.

So I read everything after the milliseconds as one string. I lowercase a copy and look for the first ".exe" in it, so ".EXE" also matches. The path is everything up to and including that match, and the argument is whatever follows, with leading blanks stripped. If there is no ".exe", the whole rest is the path and the argument is empty. That is no worse than today for a bare name. One known edge is a directory name that itself contains ".exe". The first match would then cut the path too early, but I accept that for test paths. The usage comment should say `PATH.exe` so callers know the rule.

To read a string I load the file with LoadLibraryExW as a data file and image resource. Nothing runs, and the file need not be a started program. I call LoadStringW with a buffer size of 0. That returns a read-only pointer into the resource and its length. String table entries are not null-terminated, so I build the wide string from the pointer and that length, then convert it with `narrow`. A length of 0 means "no string ID in PATH". The id goes through `std::stoul`, which throws on non-numeric input, and I still need to check how the caller handles that.

For `version` I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on ProductVersion and ProductName. The query uses the fixed `041904B0` language block, Russian with the Unicode code page. That is probably what the program's resource script declares, but it needs a look. A missing value answers "-" so the reply keeps two words. These calls live in version.dll, so the probe's link line probably needs that library added.

`awareness` asks GetWindowDpiAwarenessContext for `current->main` and converts it with GetAwarenessFromDpiAwarenessContext, where 2 means per-monitor. It needs a current program, so it belongs among the verbs handled after that state is established. `string` and `version` only need a file path, so I dispatch them right after `start`, before any program is required. The DPI functions need a recent enough Windows target in the headers. I should check the `_WIN32_WINNT` setting the probe builds with.

The desktop test should then pin down two things: `awareness` answers "2" for the main window, and `version` of the program answers the build's version followed by "gascalc". A start from a path with blanks should also be covered, probably using the session's scratch directory. A string lookup should check a known ID and the failure text for an unknown one.